Argument records from the command-line parser live in one shared, global slot. Each parse overwrites the one before it. So a command whose handler runs lines of its own, such as a command file, finds its arguments replaced by those of the inner lines once it gets control back. Every command should keep its own parsed arguments for as long as its handler runs, whatever nested lines it runs in the meantime. Handlers should read those arguments from what they are given, not from hidden parser state.

Today ParseArguments fills an internal table, and handlers read it through ArgCount, GetArg and PresentArg. CmdQuit and CmdShowValues do this, and so do the dump and edit code. The handler signature carries eight separate parameters: lanes, session, counter, units, links, text, after and slots. That is all fine until a handler calls back into RunCommandLine. The nested parse then overwrites the table, and the outer handler reads the wrong records. The cause is the single global store, so I want each parse to write into storage the caller owns.

I'll have ParseArguments take a std::vector<ArgRecord>* out. In RunCommandLine that vector is a local per command, so a nested run parses into its own vector further down the stack. Handlers need a read-only view of it, so I'm adding an Args class over a std::span with Get, Present and Count. Present keeps the old rule: null when the record is absent or past the end. I considered just saving and restoring the global around nested runs. That's fragile, and every handler that nests would need to remember to do it. Instead I'm bundling everything a handler receives into a CommandContext with ctx.args. That also collapses the long parameter list, so ZAM32_HANDLER and every handler body change to use ctx.

Other call sites need updating too: DirectEdit now takes the Args, and the fuzzer and LangTest parse into their own vectors. The span borrows from the vector, so it must not outlive records or see it reallocate; the context lives only for that one handler call. A test should pin down that a parse gives the same records as before, absent ones included. Ideally another test checks that a nested command-file run leaves the outer command's arguments intact.